When the quote book looks at its folder (on opening, and each time the book is activated and the folder's time has moved), it lists every quote file on the GUI thread. On a network share each file's times cost a round trip, so with thousands of quotes the window freezes while it looks. Queuing the files to read also slows down as the queue grows. The look at the folder should no longer hold up the window. Saves, renames and deletions made by this program during the look must stay as the program made them. Waiting for the book to finish reading must still cover everything.

Today `LookAtFolder` walks the folder itself with a `QDirIterator`, on the thread that owns the index. For each name ending in the quote suffix it takes the `QFileInfo` and compares `IdentityOf` against the known entry. It collects the files to read and drops entries no longer listed. It then pushes the files onto the worker's queue, skipping any already queued with a linear `std::find`. On a share the per-file stat is what hurts, and the GUI is blocked for the whole walk. The duplicate check is quadratic in the number of queued files.

I want the walk itself to run on the worker thread that already reads the files and the cache. The worker gets a folder to list, which takes priority over queued files. It builds a `Listing` of paths with their identities, removes old leftover temporary files on the way as before, and posts the listing back to the index. The index then decides in `TakeListing` what is gone and what to read. I keep the decision on the owning thread because `Find`, `m_entries` and `m_listed` live there. Moving only the stat calls avoids any locking around the entries. For the queue I add a set of queued names beside the deque, so the check costs the same whatever the queue's length.

Going asynchronous opens gaps I have to close. First, the program may save, rename or delete a quote while a listing is in flight. The listing then describes the folder from before, and applying it blindly would bring back a deleted file or drop a freshly saved one. So `Update` and `Remove` record the file while a listing is pending. `TakeListing` skips those files in the listing, and it keeps them only if they are still in `m_listed` as the program left them. Second, a look can be asked for while one is still running. Instead of starting a second one, I mark the state as "again after". Once the listing is taken, I reset `m_scanned` and look once more, so the folder's time cannot wrongly stop it. Third, the worker may hold a batch of reads made before the listing. It sends that batch before it lists, so the queued calls arrive in order and `Take` filters them against the old `m_listed`, not the new one.

The `changed` flag passed into `LookAtFolder` means the cache already changed the entries. That notification can no longer wait for the listing's result, so it fires at the start of the look.

Callers also see the state. `Reading()` must report true while a listing is pending, otherwise the book would claim to be done before it knows what is in the folder. `WaitUntilRead` used to run at most two rounds, for the cache and then the files. Now there is cache, then listing, then the reads the listing queued. So it loops: it waits until the worker is idle with no queue, no listing and no cache read, then delivers the posted calls. It stops only when the cache is in, no listing is pending and nothing is left to read.

Tests should pin several cases. A save made while a listing is in flight stays listed and is not reread. A deletion made during it is not brought back. A rename drops the old name. A refresh asked for mid-listing leads to a second listing. `WaitUntilRead` returns with every file of a freshly filled folder in the index. The timing tool should show the activation look no longer costing time on the GUI thread per file.